When a Process Data row's Name in the IO-Link slave list holds bytes that are not UTF-8 (for example E9), the IODD export writes the name empty. The list editor shows such bytes as Windows-1252 ("é"), so the exported description should name the row the same way.

Today `Text_Of` asks `List_File_Attr` for the attribute and returns its text only when the state is `ListAttr::State::Ok`. Any other state falls back to an empty string. A name that is not valid UTF-8 probably lands in one of those other states, so "Temp\xe9rature" becomes an empty Name in the IODD. The editor reads the same bytes as Windows-1252 and tells the user so when it opens the list. I want the export to agree with the editor rather than quietly dropping the name.

The fix is for `Text_Of` to return `List_File_Attr(...).text` whatever the state. It should still come back empty when the attribute is missing, and I need to confirm that `List_File_Attr` holds the Windows-1252 decoding in its text for the non-UTF-8 case. A test should pin this down: a row named with the raw E9 byte must appear in the written IODD XML as UTF-8 "Température". I'll write it through `Write_IODD_Package` and search the file's bytes for that name.